The calculation tool can only run the flexural checks today: normal and oblique sections, for ordinary and deep beams. Four member checks are missing: axial compression, torsion, slab punching and local compression. Users need to reach them from the command table under their commands C:ZHXSHY, C:WJNJS, C:CHQJS and C:JBSHY. Each should open its work dialog and report the same way the flexural checks already do, so the whole design workflow stays inside one tool.

Each of the four flexural entry points in this file is a single call. It passes a dialog class, a parameter class and a dialog resource ID to CaltRunCommand through CCaltCheckRun, along with the command string. The member checks need the same thing: a dialog, a param class and a resource ID each. So I add CaltPillar, CaltGeneral, CaltDiecutting and CaltLocalPress in the same form. I include the checks/members dialog and param headers and resources/MembersResource.h, which supplies IDD_PILLAR, IDD_GENERAL, IDD_DIECUTTING and IDD_LOCALPRESS. Hand-writing a run loop per check would copy work that CCaltCheckRun already does, so I reuse the template.

A few other places have to change as well. The header needs the four declarations. The command table needs four rows, each with its command string, Chinese title, entry function and accelerator letter. The string passed here has to match the table row exactly; a mismatch would probably break registration or lookup, so I check each pair. Since the commands register in table order, placing two of the rows between the existing ones and two after them changes the menu order, which seems intended. For tests, the calculations and whole reports of each param class can be compared against rows worked out by hand. Examples are Pillar report cases for the design and capacity modes, and punching cases that fall exactly at the capacity and just above it.